The statistics sources are not formatted consistently. Several lines run past the column limit the other code keeps to, and the trailing comments on the list-cell format declarations in the header are aligned further out than needed. Bring the formatting into line so later diffs stay clean and the code reads evenly.

In the header, the declarations of StatShareText, StatShortShareText, StatRatioText, StatBandText and StatTotalText carry trailing comments that give each format, such as "%6.2f" and "1 : %0.2f". Those comments are padded to a column several spaces past the longest declaration. Reflowing the files probably moves them in to sit one space after StatShortShareText, the longest one. I change only whitespace, so the signatures and the comment text stay as they are.

The other statistics files get the same treatment. Long calls and signatures are wrapped, and continuation lines are realigned to their open parenthesis or brace. These include FillBands, RunStats, the SetSQL insert and the long QCOMPARE lines. I apply one consistent style rather than fix lines by hand. Behaviour does not change, so no new test is needed. The existing statistics and CLI tests should still pass unchanged, and that confirms the edit is formatting only.